Profiles can be shared only as codes. Users also want to save a profile to a file (an ".r2z" archive) and import one by choosing or dropping it on the import sheet, either as a new profile or over an existing one. Syncing a profile is slow because every mod downloads and then installs strictly one after another. Mods with many dependencies feel stuck. Downloads should run ahead of installs. Users also need a way to empty the shared download cache and see how much space it freed. The window should be able to show the loader pack's catalogue entry like any other package.

Today `syncProfile` handles everything inline. It installs the loader when needed, then installs the pack when its files are missing or the wanted version differs. If none is pinned it looks up the latest version in the index, and failing that asks Thunderstore. Then it walks the mods breadth-first with a deque and a visited set. Each mod that needs installing is downloaded and installed in one background job, and the next does not start until that job finishes. The network and the disk never overlap, which is the cause of the slowness. Import has only one way in, `importWork(code, target)`, so a profile can only arrive as a code.

For sync, I'll split the function into `syncPack` and `syncMods`. `syncMods` works in waves: the profile's own mods first, then whatever they need, and so on. Before a wave installs, every mod in it that will be installed gets its archive requested from an `ArchivePrefetch`. The fetches run on a `downloadPool_` thread pool owned by the state. Each `syncMod` then installs one key and returns the updated profile together with the keys its mod needs, which form the next wave. I'm not making the installs themselves parallel. Each one rewrites the profile and calls `writeBack`, so they must stay ordered. Only the downloads gain from running concurrently. The pack's version lookup becomes `latestVersion(DependencyRef)`, which tries the index first and then the catalogue. `downloadReporter` now returns `Http::Progress` instead of the Thunderstore type, probably because downloads are no longer tied to one catalogue call.

For profile files, I want the code path and the file path to share one import. Both end up as archive bytes. So an `importArchive(bytes, target, source)` takes the part after the code has been fetched. An `importTarget` builds the profile either way: a new profile, or the existing one with its mods' files cleared. The code or file name is passed along so the log says where the archive came from. `exportFileWork` and `importFileWork` read and write files in the background. Reading is capped at `maxProfileFileBytes`, because a profile file holds only a manifest and config files. The import sheet gets an `importFile` URL property that is empty when the sheet imports a code, and QML calls `importFileAsNew` or `importFileReplacing`. `clearDownloadCache` runs `clearCacheWork` and reports what it freed in the note. `loaderPackage` exposes the pack's catalogue entry and is recomputed on `derivedChanged`. `startUp` is too long, so I'm splitting out `migrateAtStart`, `loadProfiles` and `startPolling`. `migrateAtStart` returns false when the state was abandoned during the migration, so start-up stops there.

There are several edge cases. The waves must still handle each key only once, or dependency cycles would loop. A mod that is already installed with its files present must not be prefetched. If the profile is deleted before an export runs, the export should do nothing quietly. A file over the size cap should fail with a clear error instead of being read. After an import, `importFile` has to be reset so the sheet doesn't reuse the old file when next asked for a code.

Other code needs updating too. The sync source, a new profile-file source and the start-up source have to be written to match. `ArchivePrefetch` needs its own header. The pool has to be created in the constructor and drained before the state goes away. Probably `Installer` needs a way to install from an archive that was already fetched, and `Plan` needs the install predicates. The QML import sheet must accept drops and a file chooser.

For tests, I'd pin down that an export followed by an import gives the same mods and configs. Replacing a profile should remove the old mods' files. A wave should prefetch only the mods that need installing. A dependency cycle should finish, with each mod installed once and in breadth-first order. An oversized file should be rejected before it is parsed.